The modem simulator's cell monitor replies do not look like what real modems print, so the client's parsers are only ever tested against the simulator's own idea of the format. The serving cell header and data line lack the dedicated-channel columns, and there is only one column layout where two firmware generations differ. The radio is always camping with neighbours coming and going at random, and it never sends unsolicited result codes. I want replies that match the real ones, selectable radio conditions and neighbour counts, and unsolicited codes at awkward moments, so the client can be tested against all of these.

Today the simulator's options hold only faults (unanswered or errored commands, garbage, flood, hang-up) plus port, seed, baud, control and help. The CellModel random-walks a serving cell and six neighbour slots whose neighbours vanish and reappear, and formatMoniDataLine, formatMonpLine and the three reply functions print them in one fixed way. The one test of the data line pins a single string ending in "I No connection". Nothing can put the radio into limited service, reselection, a call or a search, nothing fixes how many neighbours appear, and no unsolicited codes come. The replies also differ from real modem captures, which is the real problem: the client is tested against a format that no firmware prints.

I split the new settings by what they model. The column layout belongs to the firmware, so Layout is chosen at start only and is not something a control line changes. The radio state and the neighbour count are conditions of the air, so they go into parseFaults alongside the faults. Since parseFaults already clears every fault first, it now also resets conditions to their defaults (camping, neighbours -1), so an empty "faults" line means a healthy modem camping. Unsolicited codes are a fault with three timings that can be combined, so I keep them as bits in one unsigned field with the values 1, 2 and 4, each set by a repeatable option.

The state lives in CellModel, because it changes what the model contains, not only how it prints. While searching there is no serving cell (hasServing is false) and presentNeighbours is empty. setNeighbourCount fixes 0 to 6 neighbours in the first slots, and -1 lets them come and go again. The model still knows nothing about printing. ServingCell gains a DedicatedChannel (channel, timeslot, timing advance, power, level, quality, channel mode) for the right-hand half of the report. The formatting side grows title and column header functions per layout, a data line that takes layout and state and prints "Searching" when there is no cell, a MONP line that prints "-" for C1 and C2 in dedicated mode, and SMONC group functions including one for an empty slot. Default arguments keep existing callers compiling with layout A and camping.

For unsolicited codes, the "before" timing can go straight into the reply, but "gap" (20 ms) and "late" (600 ms, past a client's time-out) must not hold up the replies behind them. I keep ModemCore free of I/O: feed records Scheduled pieces with a delay, and takeScheduled hands them out in order. Putting timers inside the core would break its plain bytes-in, bytes-out testing. The codes come from unsolicitedCode in turn, counted by m_urcs.

Several other places need changes as well: option parsing and help text for --layout, --state, --neighbours and --urc; the program's output loop, which probably has to take the scheduled pieces and write them after their delays alongside the pacing; and the client-side tests, whose expected serving cell headers change to the two real layouts. I still need to look at how the control path applies the new conditions to a running CellModel.

The tests should compare the simulator's MONI, MONP and SMONC output line by line against the real captures in the test data for both layouts and each state. That needs ServingCell as a test data type and the example cell from the manual. They should also check that a fixed neighbour count holds across steps, that each URC timing lands before the reply, in its gap or late without delaying the next reply, and, through the binary, that unsolicited codes and layout B arrive on the real link. The test-name helper describe() should include the new settings.